Large pairwise-distance results are written slower than they could be. When the output matrix is far bigger than the last-level cache, every store first pulls its cache line in from memory only to overwrite it, which roughly doubles memory traffic for the result. For big contiguous outputs this read-before-write is pure waste and dominates the run time. The kernel should write such results without that extra read where it safely can. The values it produces must stay exactly the same, for every metric, layout and alignment of the output array.

Today `pairwise_blocks` works out a single flag, `contiguous`, from whether the result's column stride is one double. `tile_kernel` receives that flag. When a tile is whole (all `rows` live and `width == kPanel`) and the rows are contiguous, it writes its accumulators with vector `store` calls through `element`. Otherwise it writes element by element. Either way these are ordinary cached stores, so for a result too big to stay in cache, each line is read from memory before it is overwritten.

Non-temporal stores avoid that read. A boolean can no longer describe the choice, so I'll turn it into a three-way setting (strided, vector, streamed). `pairwise_blocks` picks the mode once per call, and the tile kernel treats a whole tile in streamed mode as a run of stream stores. Everything that isn't a whole tile, meaning the ragged edges, still goes through the existing element path. That is fine: those writes are few, and mixing cached and streamed writes is legal as long as a fence follows.

The streamed mode needs several conditions. The rows must be contiguous. The result must be large, and I'll use 2^21 entries (16 MiB of doubles, `plan.n * plan.m`) as the point where it has clearly outgrown a last-level cache. There must be a single depth block, `plan.k_blocks == 1`. With more blocks, later blocks load the running sum back from the result, and streaming it out would just force a reload from memory. The Euclidean metric is excluded because its roots are computed by `pow` and stored after the vector stores, so each of those stores would bring the line back anyway. Finally, both `out.data` and `out.strides[0]` must be multiples of 16 bytes.

That alignment requirement is why the helper writes 16 bytes at a time with `_mm_stream_pd`, even when the ISA's vector is wider. The allocator only promises 16-byte alignment for a large array's data, and a 32- or 64-byte streaming store would fault on anything less. The helper copies the vector into a small double array with `__builtin_memcpy`, then streams it in pairs. The compiler should fold that copy away. I'm deliberately keeping the `memcpy`-based `element` addressing, because the pointer it yields is only used as an aligned target after the alignment check has passed.

After all blocks are done, a streamed call must end with `_mm_sfence()`. Streaming stores are weakly ordered, so without the fence a caller or another thread could observe the result before the data is globally visible. The fence goes once at the end of `pairwise_blocks`, not per tile, and only when streaming was chosen.

Tests should check that results are bit-identical to the cached path for a result just above and just below the threshold. They should cover each non-Euclidean metric, plus Euclidean, which must keep using ordinary stores. Shapes whose `n` and `m` aren't multiples of the tile sizes exercise the mixed edge tiles. A result view offset by 8 bytes, or with an odd row stride, must fall back and still be correct. So must a transposed (strided) output, and a depth greater than `kDepth`, which gives several k blocks.